A velocity shot carries a shot number in the place where an AE event carries its event number. When AE event 2 has already been located and stored, opening velocity shot 2 makes the Source page head the shot with AE record 2's location. The page should show the shot's own record instead, which starts empty at S(0 0 0) VEL#(2). If the user steps to record 2 from record 1, the page should show the real AE record 2. After the Wave page's commands take the shot back, the shot's own record should return. Mixing the two misleads the user about where a shot's source lies.

The Source page builds its heading from whatever record the hypocentre object holds. For the shot in hand, the document looks that record up in the catalogue by the wave's event number. A shot's number is not an AE event number. So opening CUBE.VEL/000002.WAV after AE event 2 was processed gives the shot AE record 2's location and mechanism. This probably also shows up in the picks, in the event list, and on the Wave page. The other tests cover those places: the document store test and the Wave page test.

The fix needs the document to know whether the record it holds belongs to the event in hand. Comparing record numbers cannot tell them apart, because both are 2. On opening, a shot should get an empty record of its own, dated from the shot's header. If a page steps through the catalogue to record 2, that is real AE record 2 and should be shown as such. TakeRecordOfEvent should then restore the shot's own record. For a shot it returns false, probably because nothing is read from the catalogue.

I am extending the existing SourceOnSample test rather than writing a new one. First it opens CUBE.00/000002.WAV and processes it with storing, so record 2 exists with more than 4 arrivals. Then it opens the shot. The checks are that the heading is exactly "S(0 0 0) VEL#(2)". After GetAEH(1) and ID_SRC_NEXT, the heading should start with record 2's truncated coordinates and AE#(2). After TakeRecordOfEvent(""), the heading should be back to the shot's. The existing assertions after the shot is processed stay as they are.